The CSV import has two entry points, parsing raw bytes and reading a workbook from a path, and each converts a failed read into a SpreadsheetError with its own copy of the same check-and-throw code. I want that behaviour kept identical but written once, so the two paths cannot drift apart when error handling changes later.

Right now ParseCsv calls ParseCsvSheet and, on failure, throws SpreadsheetError with the result's message; otherwise it moves the rows out. ReadWorkbook's csv branch (the suffix check ignores case) does the same with ReadCsvSheet, then wraps the rows in an ImportSheet with an empty second member. The only difference is where the Result comes from. So I'll add a small helper in an anonymous namespace that takes a Result<QList<QStringList>> by value, throws on failure and returns the moved value. Both call sites then become one-liners. I keep it file-local because callers outside this file probably have no use for it, and the comment records why a reading failure becomes a SpreadsheetError.

Passing the Result by value lets the temporary move straight in, so nothing extra is copied. Tests should confirm that bad CSV bytes and an unreadable .csv path both still throw SpreadsheetError carrying the reader's message, and that valid input returns the same rows as before.